Quotation marks in plain single-byte text come back in the wrong place after translation. A quoted word or phrase should come out with its quotes still around its translation: "Er liest „das Buch“." should give "Он читает „книгу“.", and an untranslated word or a whole quoted sentence should keep its quotes too. Today the marks drift, because they follow whatever word they ended up attached to. When that word is dropped, as a German article often is, the quote lands in the wrong spot. The fix has to hold for straight, low-high and angle quotes, in both directions, and line wrapping must still respect the line width.

Right now `PlainReadChar` handles a byte in the quote set in one way. It queues a `kItemQuote` item carrying that byte and hands the text driver an apostrophe. The quote only comes back through the item, and `TPlainWriter::WriteWord` writes items after the word's text through `WriteItems`. So a quote's position in the output depends entirely on which word its item rides along with. Nothing records whether the mark opens or closes anything. An opening quote in front of "das Buch" is tied to the article. When the article is dropped in Russian, the quote cannot end up in front of "книгу". A closing quote reached after a word or a full stop can also get separated from what it closes.

My plan is to decide the side at read time and let the writer place the marks around the word. For the side, the reader looks at the byte just before the quote and the byte after it. It calls `EnsureAhead(1)` and then `PeekByte(0)` to see the next byte. It passes whether the previous byte is a word byte, whether it is blank, and whether the next byte is a word byte to `text_format::SideOfQuote`. The result is stored on the item with `SetQuoteSide`. A plain word byte is anything that is not blank, not in `WordDelimSet`, not an apostrophe and not itself a quote. Blank includes space, tab, CR, LF, 0 and `kEndChar`. I want to check how `InCur[-2]` behaves when the quote is the very first byte of the input.

The order of a closing quote is the subtle part. If the closing quote follows a word or a '.', the apostrophe would otherwise be absorbed into that word or full stop. Its item would then follow the wrong token. In that case I deliver the item first, by calling `ReadCharProc` while it is `DeliverPendingItems`. A new `ApostropheNext` flag in `TPlainReaderState` makes the next `PlainReadChar` return the apostrophe before it reads anything. In every other case, or if no item could be queued, or if delivery is not pending, the apostrophe is returned straight away as a word of its own and the item follows it. Doing it this way avoids changing the text driver, which still sees an apostrophe in every case.

On the writer side, `WriteWord` pulls the sided quotes out of the word's items into opening and closing lists with `TakeSidedQuotes`. Opening marks are written just before the word's start position. Closing marks go after the word and its target run, but ahead of the group close marker and the remaining items. Writing them needs a `WriteQuoteMarks` override that writes each mark as a byte and advances `Column`. That override also has to be declared in the writer's header. The wrap check must add the number of marks to the column, blank and text length. Otherwise a quoted word could overrun `LineWidth`.

Some edge cases matter here. Marks written as bytes rely on them being single-byte values in the target code page, so I cast them to bytes. The target run still covers only the word's own text, not its quotes. An untranslated word still spells out as before, with its quotes outside that text.

The test should translate each case both as UTF-16 and as single-byte plain text. German source text is in 1252 and Russian in 1251, and the expected output is in the target's code page. It should cover straight, „“ and «» quotes in both directions, and an untranslated quoted word. It should also cover a quote whose opening word is dropped, a closing quote after '.' and after '?', a quoted word mid-sentence, and a closing quote followed by a comma.